The fuzz platform has its own one-reply HTTP fake that copies what the shared in-memory HTTP fake already does. The two can drift apart, so fuzz runs may stop matching the tests. The fuzz targets should use the shared in-memory client. They must still keep no per-request state from one input to the next.

Right now the fuzz support code defines OneReplyHttp. It holds a shared MemoryReply, and its SetReply replaces that reply with the current status and body. OpenSession hands back a small Session whose OpenRequest always returns a MemoryBody over that reply, whatever the verb, host or object. All of this repeats what the shared MemoryHttp fake in platform/fake already provides. The only reason for a separate class was that the test fakes record every request, and in a fuzz process fed millions of inputs that record would grow without end. So I will drop the local class and hold a MemoryHttp. In the FuzzPlatform constructor I will call SetRecording(false), so the memory stays flat.

The fuzz targets then call Serve("", body) rather than SetReply(body). I take it the empty key means "answer every request", which gives back the old one-reply-for-all behaviour. I should check that in MemoryHttp, and also check that its default status is 200. In the header I will change the comment and the http() accessor, and remove the unused handheld() and dir() accessors while I'm there. A test should pin down two things: that with recording off the request record stays empty across many requests, and that an empty-key Serve answers any object.